Several test files each define their own copy of a helper that runs one SQL statement in its own committed transaction. Some also have a near-identical helper that fetches the first row of a select. Tests should share one version of each from the test support header, so the copies stop drifting apart.

Today each test file writes its own `exec`, which opens a `db::Transaction`, prepares, binds with `setAll`, executes and commits. Some files also have a row fetcher built on `fetchOne`. The copies have already drifted. One is named `row`. The archive test's `count` never commits its transaction and dereferences the optional without checking it. The correction test returns -1 when there is no row. I will declare `exec` and `firstRow` in the test support header next to `TestDatabases` and `statementPlan`, and put the definitions in the support source inside `qztest`. `firstRow` returns an empty vector rather than an optional, which matches what the existing copies hand back. The header then needs `<vector>`.

Free functions that take the attachment fit better than methods on `TestDatabases`, because fixtures hold their own attachment accessors. Files using free functions can switch to a using-declaration. Fixtures with member `exec` or `count` helpers delegate to the shared functions. In the archive test, `count` then calls `.at(0)` on an empty vector when no row comes back, so it throws rather than dereferencing an empty optional. Tests should confirm that writes made through `exec` are visible to later reads, since it commits.